The saturation path runs its oversampling cascade once for the wet signal, and a second cascade of the same depth for the dry signal is run on its own, one after the other. Both go through the same half-band stages, so the work is done twice at narrow width. I want the two cascades to run together, stage by stage, so the pair costs noticeably less, while each signal still comes out bit for bit as it would alone. The alignment delay on the way down must give the same total delay as today.

Today each cascade carries two short delays for its alignment. prepare splits the top-rate count into whole input-rate samples, which baseDelay applies after the way down and the lift, and a remainder, which topDelay applies to the top buffer before the first downsampling stage. processRoundTrip uses the first stage's fused round trip only when there is one stage, no averaging and no remainder. The dry and wet cascades each run up, top averaging and down separately. HalfBandStage is gaining up and down calls that run two stages at once in one eight-lane vector, left and right of each signal duplicated side by side. I am building the cascade-level version on top of them.

Running two cascades stage by stage means anything a cascade does between stages has to happen between the paired stage calls, for each side with its own state. With two delays at two fixed places that is clumsy, so I am replacing them with a single delay, alignment, placed at the lowest rate where the top-rate count is a whole number of samples. alignmentLevel counts up from 0 while the count is not divisible by getFactor() >> alignmentLevel. It stops at numStages at the latest, because the divisor there is 1. The length is the count divided by that divisor. alignAt applies the delay only at its own level, over numSamples << level samples. The plain and paired down paths call it at the top, after each inner stage, and through finishDown after the lift at the input rate. Delaying by 2d before a half-band decimator should give the same output as delaying by d after it, since the filter is time-invariant and both start from zero state. The lift commutes with a whole-sample delay too, so the total delay stays what it was and usually fewer samples are moved. With a count of 6 at 8x, for example, it becomes 3 samples at the 4x rate instead of 6 at the top.

The round-trip shortcut now checks alignmentLevel == 0. That holds exactly when the count is a multiple of the factor, which is when the old remainder was zero, so the same cases keep the fused path. Zero alignment gives level 0 with length 0, and alignAt skips work when the length is 0.

The paired calls are processSamplesUpAlongside, processSamplesDownAlongside and averageTop, all public. processSamplesUpAlongside asserts that both cascades have the same depth and returns this cascade's top buffer, found through a small getTopBuffer helper. averageTop moves the averagePairs loop out of processRoundTrip so the saturation path can average the dry side at the top while the wet side does its own processing. processRoundTrip now calls averageTop itself. The saturation path's process takes a dry-side argument and falls back to the single path when there is no cascade; its callers need updating to pass one. I also still need to check that ShortDelay's capacity covers the longest length this placement can produce, since a count that is not a multiple of the factor can now land at an intermediate level.

While I am here, liftTop runs backwards. It keeps the last input before overwriting and reads samples[i - 1] before it is replaced, so the loop can vectorise. It needs a guard for numSamples < 1 because it reads the last element first. The final previous value is unchanged: still the last original input.

Tests should check that paired up, averageTop and down give bit-identical output to two separate runs at depths 1 to 3, averaged or not, and with alignments that land at each level. They should also check that the new alignment gives the same output as the old top-plus-base split for a range of counts, that the round-trip shortcut matches the full path, and that liftTop matches the forward form across block boundaries, including empty blocks.